The test helper that pins the process time zone records a previously set TZ as two separate members, a string and a separate flag, which have to be kept in agreement by hand. Hold "was TZ set, and to what" as one value so the helper is shorter and cannot drift. Restoring must behave exactly as it does now.

ScopedTimeZone's constructor reads TZ with getenv and sets had_old_ when it is non-null. Only then does it copy the value into old_. After that it sets the requested zone and calls tzset. The destructor calls setenv with old_ when had_old_ is true, otherwise unsetenv, and then tzset. Two members describe one fact. had_old_ is also only valid because the constructor always assigns it. Changing old_ to a std::optional<std::string> in the header, and including <optional> there, puts both into one member. The constructor then becomes a single if-with-initializer, and the destructor picks setenv or unsetenv from whether the optional holds a value.

The edge case to keep is TZ set to an empty string. That is still a non-null pointer, so the optional holds "" and restoring sets TZ back to empty rather than removing it. A test should check both cases: TZ absent before comes back absent, and TZ set before, including empty, comes back with the same value.